Worksheet bodies have two helpers for sizing an array result, and they disagree. The shared one ignores a failed allocation, so an array too large for a sheet silently leaves the result unchanged. Every family should reject empty or oversized result arrays with #VALUE!.

Today the text helpers declare qnAllocResultArray. It throws CXlErrorException(xlerrValue) when rows or columns are not positive, but it discards the return value of AllocArray. A size Excel cannot hold therefore passes through with the result left as it was. The annuity exhibit header keeps its own inline AllocExhibit. That one throws when AllocArray fails but does no size check of its own. I want a single allocator that does both. It should live with the other exhibit plumbing in the common worksheet code, not among the text routines.

So I take the declaration out of the text helpers and repoint their header comment at the plumbing header. I delete AllocExhibit and the exceptions include it needed. The annuity callers (payment detail, summary, cash flow, rate list, item info, available data) then call qnAllocResultArray through the new include. I still need to check whether AllocArray itself refuses 1048577 rows or 16385 columns; if it does not, the function needs explicit limits. The test should keep the 3 x 2 fill. It should also require a throw for 0 x 2, 2 x 0, -1 x 1, 1048577 x 1 and 1 x 16385.